When a run hits a file it cannot open, the "Canonot open a file." dialog offers only Skip and Abort. With many unreadable files, the user must answer Skip over and over. They want a Skip All answer that skips this file and every later one without asking again.

Today CCannotOpen, in both the Win32 and the Qt header, keeps a single bool abort_. Only IDC_ABORT sets it. Skip, Enter, Escape and the close box leave it false, and abortChosen() reports it. The hand-over between the worker and the main thread carries the same bool: QuestionHandOver::Show and Ask return true for Abort, or for keeping the library on the removal question. A third answer doesn't fit in a bool, so I'm switching to run::SkipAnswer from run/error_report.h, with Skip, SkipAll and Abort, and including that header here.

The dialog stores answer_. It defaults to Skip, so Enter, Escape and close still mean Skip. IDC_SKIP_ALL sets SkipAll, IDC_ABORT sets Abort, and answer() returns the value. The removal question maps Yes to Skip and No to Abort. An abandoned run keeps answering Abort. The Win32 dialog template needs a Skip All button with that ID, and the Qt layout needs a third button placed beside the other two. The caller that actually stops asking after SkipAll probably needs a look too. Tests should pin Skip, Skip All and Abort to their own answers, and Enter, Escape and close to Skip.